When the process runs under a file size limit (ulimit -f) and an output file reaches it, the program is killed outright. The partly written file stays on disk. Instead, this should behave like a full disk: the write fails, the job reports the error and deletes the incomplete file.

Right now `catch_interrupt` installs only a SIGINT handler, which sets `reply_state` to `REPLY_ABORT`. Nothing touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. Any cleanup that would normally remove a partly written output never runs. If the signal is ignored, the write instead returns a short count or fails with EFBIG. That goes through the same error path as ENOSPC, which probably already deletes the file. I still need to confirm that path handles EFBIG and short writes and doesn't assume errno is ENOSPC.

Ignoring SIGXFSZ with `std::signal(SIGXFSZ, SIG_IGN)` is simpler than a handler. A handler could only set a flag, and the write would fail anyway. Since the function now handles more than interrupts, I'm renaming it to `handle_signals` and updating the call in `main`. A test should run the program under a small `ulimit -f` and check that it exits with an error status rather than being killed by a signal, and that the output file is gone.